The report tests each start external programs (pdfinfo, pdftotext, the host executable) through their own copies of the same QProcess start/wait/read code. Each copy handles timeouts, the offscreen platform setting and standard output versus standard error a little differently. The preview window's test also checks the chart drawn by the charting library, which belongs to the competence report rather than to the preview. Running external programs should work the same way in every test. The chart check should move next to the competence report, so each test file covers only its own subject.

Today the preview test's printsEveryPage starts pdfinfo by hand. It builds a QProcess, waits for it with the default timeout and reads its standard output. A second slot, chartDrawnWithTheChartingLibrary, installs ChartsPainter, exports a PDF of the "twopages" fixture through PdfExport and runs pdftotext on page 2. It then looks for the legend, the 100 on the value axis and a row label, and clears the chart painter before asserting. The host test and the list-report test hold their own versions of the same QProcess code. The host version also sets QT_QPA_PLATFORM to offscreen and waits up to 30000 ms.

I want one shared helper, runProgram in TestTools, that returns a ProgramRun carrying the output, the errors and the exit code. Each test can then state what it runs and what it expects in one line. In this file printsEveryPage becomes a call to runProgram with pdfinfo and the page range 1 to 2, reading .output. The two page-size regular expressions stay as they are. I also drop the QProcess include. The helper has to set the offscreen platform and some timeout so the host test keeps working. Whether pdfinfo is affected by that environment setting still needs a look, but probably it is not.

The chart check does not belong in the preview's test. It exercises the charting library on a fixture report, while the real chart lives in the competence report. The main-form test is gaining a competenceReport slot that drives the report from its entry points, so the chart assertion belongs in that report's PDF test. The header comment here should say that. Without that slot the preview file no longer needs ChartsPainter or PdfExport. I leave printing and the other slots untouched.

One edge case: before, a missing tool made waitForFinished fail and the QVERIFY caught it. Now an empty output would reach the regular-expression check instead. That check still fails and prints the text it got, which is acceptable. The moved chart test must still clear the chart painter even when the export fails, so later tests see no leftover state. It should pin down the legend entries, the axis maximum and at least one accented row label, so UTF-8 handling in the extracted text stays covered.